Rendering a song to a file currently builds a whole player state just to drive the render callback. It carries a null main window, an output stream handle it has to store and clear, an editor window, a hold flag and a render-call counter, none of which a file render uses. That makes it unclear which parts of the player a file render actually depends on, and it keeps the render tied to UI-thread fields. The goal is for a file render to own only the song, the instrument, the cursor, the loop region and a MIDI queue. Live playback must keep working exactly as it does now.

Today PlayerState mixes two concerns. One is what the render callback and its helpers touch: events, instrument, pluginLoaded, nextEvent, renderedBytes, the replay and region fields, the stream and turn byte counters, and the live MIDI queue. The other is player-only: outputStream, the windows, loopStart and loopEnd, renderCalls, playing, held, seekJump and the rest. PrepareSongRender calls InitPlayerState with a null window and passes that whole struct to RenderProc. It also stores the decode stream into outputStream only to zero it again in ReleaseSongRender. PullAt, SendReplayBlock, FinishReplay, StartJump and TurnAtRegionEnd all take a PlayerState even though they only need the render-side fields.

I'll split the render-side fields into their own struct, Playback, and embed it as the first member of PlayerState. The helpers will take a Playback*, and the render will own its own Playback. I'm not making PlayerState inherit, and I'm not passing a PlayerState with a flag. Composition keeps the file render from seeing outputStream, held or renderCalls at all. A separate InitPlayback resets just those fields, and InitPlayerState will call it first and then set only the player-only fields.

The live queue is awkward. The player owns its LiveMidiQueue, and the render needs a queue the callbacks can read without null checks. So Playback holds a LiveMidiQueue pointer that is never null, and InitPlayback clears the queue it is given before storing the pointer. The player passes its own queue, and the render passes a dedicated empty one, noLive. held and renderCalls stay in PlayerState, because they coordinate the UI thread with the audio callback. A file render has one puller whose song and instrument stay put, so it gets its own callback, PlaybackRenderProc, which takes a Playback directly and skips that coordination. RenderProc keeps the player path. Every player access such as state->instrument has to become state->playback.instrument, so I still need to sweep the callers.

Tests should check three things. Live playback through RenderProc still handles seeks, loop-region passes and the end of a region. A file render produces the same samples as before, with its loop region and rewind. Live MIDI queued on the player never reaches a file render's Playback.